The program cannot be built without Qt, because its entry point always pulls in the Qt dialog and window code. A build without Qt should still work for the console reports. If someone starts it with no console mode, it should say plainly that there is no report window and exit with an error.

Today main parses the ConsoleOptions and hands off to runConsole when options.mode is not CONSOLE_NONE. Otherwise it always calls qtInstallDialogs and qtInstallWindow and then runAll. The platform/qt_dialogs.h and platform/qt_window.h includes are unconditional, so a toolchain without Qt cannot compile this file even though the console path never touches Qt. I plan to guard both the includes and the window branch behind a KINETRACE_HAS_QT define. I prefer that to stubbing out the qt install functions, because runAll with no dialogs installed would probably try to show windows that cannot exist. When the define is absent, I print a one-line message to stderr pointing at --print, --json and --summary, and return 1.

main uses std::fputs and stderr, so I need to check that <cstdio> is reachable through the existing includes. The build files still need a look to make sure the define is set only when Qt is linked. The gStartup and gFile definitions are moving out of another source file, and I should check that their new home is compiled in both configurations. A test should pin down two things: a no-Qt build still produces console output for --summary, and a bare invocation returns 1 with that message.